When keyboard play starts with a letter or digit typed on the board, the cursor appears, but a screen reader is never told that its cell has the focus. Later changes to that cell therefore go unspoken. The screen reader should follow the cursor from its first appearance.

Right now `BoardCursor::show()` only places the cursor at kCursorStart. `move()` is the only path that sends the QAccessible::Focus event for the cell under the cursor. `MainWindow` gets around this for Space by calling `move(0, 0)`, which puts a cursor that is not yet shown at the start and tells the focus. Letter and digit keys call `show()`, so the screen reader never learns where the cursor is. The name relay notes the focus, so it probably never treats that cell as focused and stays silent when a drop there changes its name.

I am moving the focus event into a `tellFocus()` helper that both paths use, and giving `show` a `focus` flag. The event must go out only once, when the cursor first appears. If the cursor is already shown, `show` returns early and says nothing. That way every typed letter does not repeat a focus event. The event should also go out only when the key came from the board. When focus sits elsewhere, telling the reader that a cell has it would mislead. So `MainWindow` passes `onBoard` for letters and digits, and `true` for Space, which already requires `onBoard`. `move` keeps telling the focus as before, and the header comment needs updating to describe the flag.

A test should pin down that after H is typed, the cell under the cursor has its new name told through the announcer. It should also check that other news in the same turn wins, and that name changes of unfocused cells stay quiet. For that, the relay's update handler has to be callable from tests.